The move and rotate manipulator tools each carry their own copy of the same state: the edited rotation and position, the working space, the parent transform and its inverse, and the universal flag. Anyone configuring them has to repeat the same setup twice. This duplication should go, with no change in how either tool behaves.

Right now cMoveTool and cRotateTool both derive straight from cWidget. Each declares identical Rotation, Position, Space, Parent, InverseParent and Universal members, and each has its own SetSpace and SetParent. Their constructors in this file have the same initialiser list. The point-only cMoveTool constructor is the one variant: it passes a null rotation and World space. Because of this, cTransform::CreateTools has two nearly identical blocks. Each casts a handle to its own tool type, then sets space, parent, and Universal to whether g_ManipulatorsType is 4.

I'll pull the shared state into one base that both tools derive from, named cSpaceTool, which keeps a single constructor here. The two subclasses just forward to it inline. The point-only move constructor forwards nullptr and cSpace::World, so its defaults stay the same. Making the setup virtual is not needed, since the fields are plain data. With a common base, CreateTools can loop over MoveTool and RotateTool and cast each to the base. A null handle still has to be skipped. A test should pin that both tools pick up space, parent and Universal exactly as before.